Two copies of the dice program started in the same minute and second roll exactly the same dice, because both draw their randomness from the same clock reading. Separate runs, or two windows open together, should produce independent results, or the dice are predictable. Each run or window should roll differently even when started at the same moment.

Today each window's random engine is seeded from the clock at one-second resolution, so two windows that roll within the same second start from the same seed. They then produce identical sequences, which is what two program runs started at the same minute and second also do. Using a finer clock would only shrink the window for a collision, not remove it. Instead, I want every engine to start from a state of its own, with the clock seed kept but no longer the sole input. That fix belongs in the engine code in another file. This file only pins the behaviour down.

The test builds a second MainWindow next to the fixture's. In each window it sets HScroll to 200 and HScroll_Augen to 10, clicks cmd_Würfel1, and collects every txt_Gewürfelt caption. It then asserts that the two lists differ. With that many dice, two independent engines matching by chance is negligible, so a failure really means shared state. I register the test in the slot list before keyboardClicks.